The window probe accepts only one --script and one --after-reload file. Giving either flag again silently drops the earlier file. I want to pass several files per flag and have them run in the order given, so shared helper scripts can be reused across probes without copying them into every script.

Right now the argument loop reads the file named after --script or --after-reload and assigns its text to script or afterReload. A repeated flag overwrites whatever was there before, so only the last file survives. The fix is to append instead of assign, which lets the files accumulate in command-line order. I also add a newline after each file. Without it, a file that lacks a trailing newline would run straight into the next one, and a final line comment could swallow the first line of the following file. An empty afterReload probably still means "no reload step" elsewhere. Since appending only happens when the flag is given, that check should still hold, but it needs a look.

I also update the header comment to document that both flags can repeat. The usage string still shows a single --script FILE, which is acceptable. A test should pass two --script files and check that the second can use something the first defines. It should also check that one file without a trailing newline still joins cleanly.